Mask failures, such as a mask image that cannot be created or handled, are never shown in the paper's window. They always go to stderr, even though layers and undo already report into the window. Mask failures should appear in the paper's window too, including masks added later, swapped in, copied or rescaled.

Today the mask manager has no notion of where messages go. Each mask's image, a CBlockVCH, uses its default host, which is probably stderr. TPaper already passes host.Messages() to the layer stack and the undo manager, but not to the masks. So an image failure inside a mask never reaches the user's window. I want CMaskMngr to hold a MessageHost pointer that defaults to StandardErrorMessages(), and a setter that stores it and pushes it down to every mask. Each mask in turn passes it to its image. Setting it once is not enough, because masks enter the list later through Insert and Replace, come from Copy, or are built fresh in ScaledTo.

A mask keeps its own host and not a back-pointer to the manager because a mask can live outside any list. It should then still report, to stderr. Replace has to set the host before the swap. The mask it hands back keeps the paper's host, which seems fine. A CreateImage that runs after the host is set must also apply it to the new image. TPaper's ExchangeMasks needs to re-point the incoming manager. A test should check that a mask inserted after the host is set, a replaced mask, and a scaled copy all report to the paper's host rather than stderr.